When a CD is burned through cdrdao, the choices made in the burn setup are ignored. cdrdao always writes for real, at the recorder's fastest speed, and never ejects the disc. A user who asks for a test burn still gets a real write. A chosen speed such as 8x is dropped, and "eject when done" does nothing. The cdrdao path should follow the same setup as the other burn path: write at the requested speed, run a simulation when a test is asked for, eject on request, and report a successful simulation as a success.

At present CdrdaoBurn takes only a TOC path and a device string. Its static arguments() always builds `write -n --overburn --force --device … --driver generic-mmc toc`. run() hands that line to ToolProcess and then to follow(), which uses a default CdrdaoProgress. Nothing from the DRBurn the user set up gets this far, so the requested speed, the test flag and the eject choice are all lost. BurnJob builds the CdrdaoBurn from tocPath() and mDeviceString alone.

I will add a small Options value: speed in multiples of CD speed (0 meaning fastest), simulate, and eject. It is stored in the object and passed to arguments(). I considered letting CdrdaoBurn keep a DRBurn reference, but a plain struct keeps arguments() a pure function that a test can check without a burn. A static optionsFor(const DRBurn&) does the translation in one place, which BurnJob calls with *mBurn.

For the speed, DRBurn gives kB/s. cdrdao wants an "x" factor, so I divide by one CD speed, 176.4 kB/s (75 sectors of 2352 bytes), and round. A request only counts when it is above DRDeviceBurnSpeedMax; anything else means the recorder's fastest, so I pass no --speed at all. Rounding a slow request down to 0 would wrongly mean "fastest", so I clamp to at least 1. A test burn swaps the `write` verb for `simulate`, and eject appends --eject. Device, driver and TOC stay at the end, as before. A simulation also ends with a different final line from cdrdao, so follow() takes a simulation flag that defaults to false and passes it to CdrdaoProgress. This keeps other callers of follow() unchanged. CdrdaoProgress needs a matching constructor that accepts that line as success; that needs checking there.

Tests should pin down the exact command lines for several cases. The default case must keep the old line unchanged. 1411 kB/s must give --speed 8, and 706 kB/s as a test with eject must give `simulate … --speed 4 --eject`. A sub-1x request must give --speed 1, and an appendable flag must not affect cdrdao. The same rows can check what the libburn options become. A further check should confirm that a test burn is judged a success on cdrdao's simulation line, ideally against a real cdrdao where one is available.